Today every shared library carries its own hidden copy of the platform code, each with its own state for the whole process (the registry store's open handles, lock file and cache), and each module's "this module" comes from that private copy. We want the platform to live in one shared library that all modules use. A band's code must still find the band's own resources and file, and its host's code the host's. Asking about the same module must give the same answer however the module is reached.

At present CurrentModulePath resolves the module path from the address of its own function, so it names the module that holds that copy of the platform. That only works because every module links the platform in privately. Once the platform is one shared library, that address falls inside the platform library itself. I am keeping CurrentModulePath, but it becomes a hidden piece each module carries for itself (ThisModule.cpp), built on ModulePathOfAddress of the module's own code. The resource side also needs to match a module found by address with the same module loaded by dlopen. For that I am adding ModuleKeyOfAddress and ModuleKeyOfLibrary, which both return the module's link_map entry. One comes from dladdr1 with RTLD_DL_LINKMAP, the other from dlinfo with RTLD_DI_LINKMAP. Comparing path strings was the other option, but the link map is one entry per loaded module, so no normalising is needed. Both functions return null for a null input or a failed lookup.

The comment on LoadSharedLibrary needs a new reason why modules stay mapped. It is no longer per-module platform state. It is now the resource tables modules register, their class objects' code, and destructors of their statics that run at exit. The resource code keys own handles by this module key. A test should check that the key from an address inside a loaded library equals the key from its handle. It should also check that CurrentModulePath called from a library names that library and not the platform library.